A recovery snapshot is written on a worker thread. If the user saves while that write is still running, the write can finish after the save has removed the snapshot. A stale snapshot is then left on disk and may be offered for recovery next time. Saving should never leave a snapshot behind that is older than the saved stores.

Today `SaveStores` does several things in order. It keeps conflict copies of stores that someone else replaced. It calls `store::WriteSession` and refreshes `storeStamps_`. After that, per the comment, it removes the snapshot, because a kill during the save still needs the snapshot to restore the whole session. The snapshot write itself is started elsewhere and runs on a worker thread, which `snapshot_` probably tracks as a future-like handle. Nothing orders that write against the removal. A late write can recreate the recovery folder after `RemoveSnapshot`, and the next `ReadSnapshot` would then likely find an outdated session.

I will make `SaveStores` wait on `snapshot_`, when one exists, before it does anything else. Cancelling is not an option because a file write already in progress cannot be aborted cleanly. Waiting at the very start also keeps the old snapshot complete while the stores are rewritten. If no snapshot was ever started, the handle is empty and is skipped. Waiting on a write that has already finished should return at once, though I need to confirm how `snapshot_` is reset afterwards. While I am in here I will also rewrap a few long lines, including the stderr message and the error string, to the line-length limit, and do the same for `ReadSnapshot` and `StampOf`. A test should start a deliberately slow snapshot, save during it, and check that `SnapshotExists` is false afterwards.